The test for files that stop being projects partway through only checks how the error message begins. It never checks the separate damage description that the reader can hand back, so a file could be refused with the wrong reason, or described as damaged when it is not a project at all, and the test would still pass. A plain project cut off partway through its records is also not covered. Every refused file should report exactly what is wrong, or nothing when it is not a project, and a cut-off project should be reported as damaged.

Today, for each case in FilesThatStopBeingProjectsAreRefusedAtOnce, the test writes a file, extends it sparsely with zeros where asked, and calls ReadDataFile with only a path, the fixture and an error string. It runs that read once in a child under RunUnderLimits to prove it stays bounded, then once more in the test itself. After that it checks that the result is kNothing, that UtmZone is still 11, and that the error starts with the expected text with the path put in at "@". The strings countDoesNotFit and recordsFollow hold the " is damaged: " prefix as well as the reason, and the zipped-tail case spells its whole message out inline.

ReadDataFile can already take a bound on inflated bytes and a pointer for the damage text. The zipped-project tests compare that text exactly and check that the error is the path, then " is damaged: ", then the damage. This test skips that output entirely, so it cannot tell a file judged damaged from one judged to be no project, apart from the wording at the front of the error. I want each case to state both facts. The reason strings become bare reasons, the expected error is built as "@ is damaged: " plus the reason, and a new damage field holds that same reason. For the all-zero and only-zeros-after-version cases the field is empty, because those files are not projects and have nothing to call damaged. The zipped-tail reason gets its own constant so it can fill both fields.

To get at the damage pointer, the read lambda has to pass kMaxInflatedProjectBytes explicitly. I keep that as the bound rather than picking a smaller one, so the limits these cases run under stay as they are. The lambda takes the damage string by reference. Both the child and the parent start with a fresh, empty one, so an empty result means the reader wrote nothing, not that a previous value was left over. Putting the work inside the lambda keeps the child and parent calls the same.

I also want a case that is not padding at all: a real plain project cut to project.size() / 16 * 8 bytes. That is half the file rounded down to a multiple of eight, which probably lands on a record boundary, so the reader meets a count whose items are not there rather than a record split in the middle. Its sparse size is 0, so it is not extended, and I expect it to be reported as damaged with countDoesNotFit. The reader code probably already produces that reason when a count runs past the end, but I still need to check it does so for a short file as well as for one padded with zeros.

In the zipped-project tests, the tail check becomes a table. It covers one zero byte after the stream, a second whole stream after the first, and a stream that decompresses cleanly but ends three bytes into a record, which should give "the zipped stream ends inside a record". That third reason probably needs a look in the reader, to make sure it is told apart from bytes that follow the stream.

The test should pin down, for every case, that the result is kNothing, that the fixture is left untouched, that the read stays bounded under the child's limits, that the error begins with the expected text, and that the damage text matches exactly, including being empty for files that are not projects.